The whole-program tests for the terminal need tidying before they can be trusted. The header check on the telemetry log compares a 39-character prefix against a 38-character expected string, so it cannot pass even when the header is right. The helper that builds an expected report changes the process's working directory by hand and only switches back on the normal path, so a throw leaves later tests running in a deleted folder. The way child-process options are written also needs to build cleanly. Missing standard includes should be added.

Right now `report_of` builds the expected screen text and log row by creating a `station_tools::temporary_directory`, saving `std::filesystem::current_path()` into `here`, switching into the folder, running `tm_printer::start_up()` and `tm_printer::print`, and then calling `current_path(here)` by hand. That restore runs only if nothing in between throws. The printer is exactly the code under test, so an exception there is a real possibility. If one happens, the process stays in a directory that is about to be removed, and every later test that uses relative paths runs somewhere broken. Working-directory changes are process-wide, so this is not a local problem.

The test-support header now has `temporary_working_directory`. It owns a temporary directory, opens "." with `O_DIRECTORY | O_CLOEXEC` before calling `chdir`, and in its destructor returns with `fchdir` before the directory itself is removed. I'll use it in place of the manual dance. Holding a descriptor for the old directory is better than remembering a path string, because the return works even if that path is renamed in the meantime. Because the destructor body runs before the members are destroyed, the directory is removed only after the old directory is back in place. One small change follows: the log is now read while the process is still inside the folder, not after switching back. That makes no difference, because `folder.file("HK_TM.csv")` gives the path through the folder itself and does not depend on the working directory.

The header assertion is simply wrong. "Received;Operating_Mode;Misison_Clock;" has 9, 15 and 14 characters in its three fields, 38 in total. Taking `substr(0, 39)` pulls in one more character from the header, so the comparison can never succeed. The prefix length has to be 38. The misspelling "Misison" is what the assertion expects from the log header, and this fix leaves it as it is.

The three `child_process` calls for the terminal pass `{.working_directory = folder.path()}`, and the tmux runner passes `{.extra_environment = {"TERM=xterm"}}`. I want to stop using designated initializers for `child_options`, probably because that type is no longer a plain aggregate or its initialization draws warnings in this build. I still need to check that. For the three terminal launches, a small helper that takes the folder and returns options with `working_directory` set keeps each call on one line and removes the repetition. The tmux runner sets one different field and is used once, so there I'll declare the options and assign `extra_environment` in place. The `direwolf_link` config is a different type, and I leave its designated initializer alone.

`wait_for` takes a `std::function`, but the file never includes `<functional>` and depends on some other header to bring it in. I'll include it directly. `<cctype>` also belongs here for the character checks the time-stamp helpers probably do.

As for tests, the fixed header assertion now really checks that the log starts with the three expected column names. The rest of that test already checks the time stamp, the row against the expected one, and the ";SAFE; 123456" slice. The change of working directory is covered because the terminal and unit tests have to still find their files after `report_of` runs. A throw inside the printer should no longer leave the process stranded, since the destructor restores the directory on any exit.